The hook that design tools use to supply a 3D scene's design mode is named too generically: the factory pointer and its type say nothing about which control they serve. I want both renamed to say plainly that they make the scene's design mode, keeping the same behaviour.

Today the scene3d header declares a function-pointer type, DesignModeFactory, and an inline variable, MakeDesignMode, that defaults to nullptr. InstallScene3DDesignMode points it at a lambda that makes a Scene3DDesignMode. The scene calls it when it first needs a design mode. Read at a call site, MakeDesignMode could be any control's hook. I will rename the pair to SceneDesignModeFactory and MakeSceneDesignMode. I considered keeping the old name alongside as a reference, but two names for one hook is worse than a clean rename, and the users are few: the installer, the header comment on the class, the ThvScene documentation of its design mode, and the test for a designed scene without tools.

The signature, the nullptr default and the installer's lambda stay the same, so the rename does not change behaviour. Any other place that reads the old name still needs a look. The test that asserts the pointer is null when no design tools are linked should keep passing under the new name. A build with the tools should still get a design mode from the installer.